Today the app treats the gateway as ready as soon as something is listening on its port, or once a ready marker appears in its log. If another program holds that port, we report the gateway as running and hand chat requests to something that is not our gateway. When our own gateway crashes during startup, we simply wait until the time limit runs out, and the user gets no reason. Readiness should instead mean the gateway answered our handshake. If a foreign program holds the port, the user should be told so plainly. If our gateway dies while starting, the error should say why.

Right now start_gateway_blocking and ensure_gateway_ready use gateway_listener_detected, which is only a port probe. The source file also scans the log for a "[gateway] ready" marker. An open port says nothing about who owns it. A start already in progress elsewhere makes start_gateway_blocking return success at once, even though nothing has been verified yet. The real test of readiness is whether the gateway completes our handshake with hello-ok. So I want connect_gateway to return an outcome, not a bool. That lets me tell "online" apart from "nothing there" and from "something answered but it wasn't us". The default wait is the handshake timeout, and the caller can override it. I add gateway_online as the yes/no wrapper and port_in_use_text for the message shown to the user.

In spawn_or_reuse_gateway I connect first and report ready if the gateway is online. If a child of ours is already running, I wait for it as before. The change is for the remaining case: the outcome is not nothing_there and we have no child. Spawning there would only collide on the port, so I fail early with the port-in-use text. In wait_for_gateway the log-marker polling goes away. The loop now retries the handshake and also checks whether our child has exited. If it has, the error carries the last log line that mentions error, fail or EADDRINUSE, and otherwise the last non-empty line. The in-progress start path must now wait as well, and that gateway must answer.

gateway_status should set connected only after a handshake succeeds. probe_runtime gains an overload taking the manager, so a listener that never answers is not counted as running. Its callers probably need checking. Tests should start a foreign listener on the port and assert that we get port_in_use_text and no false ready, in two cases: one listener that accepts and stays silent, and one that speaks some other protocol.